When a technician presses a ribbon button's access key (Alt plus the underlined letter) and scans a barcode straight after, the barcode goes into the button instead of into the prompt the command opens. The button takes the keyboard and only clicks a moment later. The access key should run the command at once, so that a scan typed right after it lands in the command's prompt.

Today bindButtonToAction keeps the button in step with its QAction and connects the button's clicked signal to action->trigger(). An access key on a QToolButton goes through the button's own handling of the Shortcut event. That handling gives the button focus and starts its animated click, so clicked only fires about a tenth of a second later. Any keystrokes that arrive in that gap, such as a barcode from the scanner, reach the focused button and never reach the dialog or prompt the action would open. Changing the animation time is not an option here. A shortcut placed on the action itself would double the button's mnemonic. So I would rather catch QEvent::Shortcut on the button with an event filter and trigger the action right away, returning true so the button neither takes focus nor animates.

There are edge cases. An ambiguous shortcut has to fall through to Qt's default, which cycles focus between the candidates. A disabled button must not run anything. The filter is parented to the button, so it lives exactly as long as the button. Mouse clicks still go through clicked. A test should press the access key and feed the barcode keys at once, then check that the text ends up in the command's prompt and the command runs only once.